Lengths written in em or ex units in page stylesheets do not come out in pixels of the element's font. A margin, padding, border width, indent or width given as something like 2.5em is not turned into pixels of the text size, so pages styled with relative units look wrong on the phone. I want every em/ex length in an element's computed style to become pixels of that element's own font size, following CSS 2.1. For font-size itself, the em refers to the parent's font. This should hold everywhere layout computes a style, including table sections, rows, cells and list items.

Right now `XhtmlBoxBuilder::styleOf` is a const helper that asks `env_.computedStyle` for the element's style, with a "selected" state when the element is focused, and returns it unchanged. Declarations already carry an `inEms` flag and an `exact` value. Nothing between the cascade and the readers like `cssMargins`, `cssLength` or `cssBorders` turns those into pixels. So an em margin probably reaches layout as its bare number and ignores the text size. Font sizing is a separate path: `fontFor(style, parent)` builds an `XhtmlFont` whose record carries a `cellHeight`, and the font-size code already handles an em against the parent font.

The missing piece is a step that knows the element's font size and rewrites its em declarations. I could teach every reader to take a font size, but there are many readers and many callers. The easier choke point is `styleOf` itself. Every path that builds a box goes through it: `layOutBody`, `layOutAgain`, `layoutElement`, `listItem` and the table scope code. So I give it a third parameter, the parent's `XhtmlFont`. After computing the style I call `fontFor(style, parentFont)` to get the element's own font. Then I run a new `cssResolveEmLengths(style, cellHeight)` over the block. The font must come first because CSS 2.1 defines em in font-size relative to the parent and everywhere else relative to the element's own size. Once the font is known, the font-size declaration simply becomes that size, and every other em declaration becomes `exact` times the size. I clamp to ±1e9 so huge values cannot overflow the int, round with `lround`, store the pixel value back in `exact`, and clear `inEms`.

Clearing the flag matters for inheritance. If a child inherits a declaration from a parent style that was already resolved, it arrives in pixels with `inEms` false and is not scaled a second time. That matches CSS, where the computed value is what inherits. Negative values such as a -0.3em padding have to round symmetrically, and tiny ones like 0.05em on a 20px font should round to 1, not truncate to 0. For the root `html` element there is no parent font, so `nullptr` goes in and `fontFor` has to fall back to its default. I should confirm that it does.

`styleOf` loses its const because `fontFor` is not const; it probably caches fonts. Every caller must now pass the matching font next to the parent style: `outer.font` in body and relayout, `context.font` in `layoutElement` and `listItem`, and in `tableScopes` the table's, section's or row's context font. For cells I need the row's whole `Inline`, not just its style. The header declaration changes to match, with a comment saying ems are resolved in the element's font. While I am in `makeBlock`, I spell out the marquee's nowrap `CssDeclaration` with designated field names so the aggregate is readable.

Since the font is worked out from the style, `fontFor` runs once in `styleOf` and again in `inlineContext`. That looks acceptable if fonts are cached, but it is worth checking.

The test should resolve a block with a mix of declarations at a 20px size. It should check that 2.5em becomes 50, an ex length scales, font-size becomes exactly 20, a px width is untouched, a negative em rounds to -6, and 0.05em becomes 1. It should also check that `cssMargins` reads the pixel value and `inEms` is false afterwards. The font mapping tests should also pin that an em or ex in font-size scales from the parent's cell height.